The main window has no working row commands. Copy, cut, paste, delete, paste into free rows, paste several times, move up and down, reverse, rename and set all lengths cannot be used from the Правка and Действие menus or the grid's context menu. Neither can F12, which puts every block into the first regime of its type. Users need these to edit a project's rows, and they should be wired up.

MainState holds the table, the status bars, the grid's current row and selection, PasteRepeatCount, the data directory and the platform. Today it only exposes the export and cell-editing handlers, and the row commands have nowhere to go. The command logic belongs in its own editing module. That module takes one context struct built fresh for each call, the same way CellContext feeds the cell editor. I give MainState a private EditContext() that bundles references to current_row and paste_repeat_count, plus copies of the selection. Each handler is then a thin forwarder. F12 calls SetNormalRegimes on the table and blocks_ directly.

Commands that can move the cursor or change the row count need extra care: cut, paste, delete, paste several times, and move up and down. After them, the old selection may point past the end. I add CollapseSelection, which clamps current_row to 1..BlockCount and sets the top and bottom of the selection onto it. Tests should pin down that clamp after deleting the tail rows. They should also check that copy leaves the selection untouched.